Our file tools are used on folders copied from Windows shares, where names arrive in any case and often contain Polish letters. Name comparison, wildcard patterns and path lookup should treat "DZIAŁKI.DBF" and "działki.dbf" as the same name, and a '?' should match one letter, not one byte. Before a big division we also need to know how much free space a folder has and whether we may create files in it. When another program holds a lock in a description file, the tools should wait a bounded time, tell the user after a short while that they are waiting, and then give up with a clear Polish message.

As far as I can tell, the Env layer folds case only for ASCII. The POSIX implementation includes strings.h, which probably means strcasecmp or something like it, so "Ł" and "ł" are different bytes and never compare equal. The existing pattern test only covers ASCII names such as "tmp123.TMP". A user who types "gmina żółkiewka/działki.dbf" for a folder created as "Gmina Żółkiewka/DZIAŁKI.DBF" gets not-found, even though on the Windows side that is the same file. The '?' wildcard has a second problem: it consumes one byte, so "dzia?ki" cannot match the two-byte "Ł".

I want the folding in one place that knows the Polish pairs (ĄĆĘŁŃÓŚŹŻ and their lowercase forms) on top of ASCII. MatchPattern, SameNameIgnoringCase, FileExists, ResolvePath and ListDirectory should all use it. I am not pulling in a general Unicode library, because the names we meet are Polish. I am also not stripping diacritics: "Łódź" must not equal "Lodz", and "działki" must not equal "dzialki". Those are different files, and merging them could overwrite data. In the test I pin these cases down explicitly, along with "zolc" against "żółć".

The byte edge cases need care. A name starting with the bytes FF FE, which is not valid UTF-8, must still match "*.dbf". Bad bytes are treated as single units instead of making the match fail or misbehave. A lone lead byte C5 in a pattern must not match the full two-byte letter C5 81, so comparison works on whole letters and never on a prefix of one. '?' eats exactly one letter, so "dzia??ki.dbf" must not match "DZIAŁKI.DBF". ResolvePath must return the path as spelled on disk, including the directory part, and ListDirectory must report the real name "DZIAŁKI.DBF".

For free space I use statvfs. A missing directory reports NotFound, not a generic error. CanCreateIn should return kInvalid for a directory without write permission. Root ignores mode bits, so that check only runs when geteuid is not 0, and the test puts the mode back to 0755 afterwards so the temp dir can be cleaned up. While I am in the POSIX Env, the error reasons shown to users move to Polish with strerror as the fallback, and the context words ("odczyt", "zapis", "stan") are translated as well.

Lock waiting becomes a wrapper Env, LockWaitEnv. It takes a base Env, a limit in milliseconds, a listener, and a notice time. Files it opens retry LockByte until the limit and then return Busy with "zablokowany przez inny program". The listener gets Waiting only once the notice time has passed, and WaitEnded when the wait finishes. I keep it a wrapper rather than putting retries into PosixFile, so tests and code that want an immediate answer still get one. TimedOut lets the CLI tell a timeout apart from other failures. The CLI tests that change alongside this rely on these messages.

The lock test holds byte 1023 from one File. A 100 ms limit with a 1000 ms notice must end in Busy with TimedOut true and no Waiting call. A 5000 ms limit with a 50 ms notice, with a thread releasing the lock after 300 ms, must succeed, with exactly one Waiting, exactly one WaitEnded, and TimedOut false.